The report text (both the plain-text and the spreadsheet layouts) is built from the engine's global saved results and settings: zone speeds, random speeds and queue depth, the write flag, transfer size, zone and cycle counts. Only the drive or volume name and size arrive as an argument. So a report can only describe whatever run last filled those globals, and its tests must reset shared state around each case. I want the report built entirely from a run description handed to it, so any run, including a loaded one, can be reported. The output text itself must not change.

Right now AssembleReport takes a small ReportSubject (volume flag, name, size label), a format and a date. Everything else it reads from engine globals: gSavedREADResultsInfo and gSavedWRITEResultsInfo per zone, gSavedRandomReadSpeedDbl, gSavedRandomWriteSpeedDbl and gSavedRandomQueueDepthU32, plus gWriteTestEnabled, gXFerMBytes, gZoneTestCountS32 and gTestCyclesS32. Helpers such as FirstZoneMeasured, ZoneHead and TextZoneSpeeds index straight into those arrays, and SpreadsheetReportBody takes no arguments at all. The test fixture shows the cost. It memsets the result arrays and resets every scalar in both SetUp and TearDown, because a forgotten reset leaks into the next case.

The root problem is that the report has no input describing the run. It has only the process's last state. The sibling code is moving the same way. CaptureRunDocument and PrintResultsTable are being changed to take a Run. So the natural fix is for AssembleReport and SpreadsheetReportBody to take that same Run: its target (name, size label, volume flag), its settings (writes, transfer size, zone and cycle counts, kind), its per-zone results and its random results. I could keep ReportSubject and pass a second results struct instead. But that would split one run into two arguments that can disagree, and the other readers already treat Run as the single source. I will drop ReportSubject and pass the Run.

The per-zone shape changes slightly. The old records kept first and last sector on each of the read and write records. ZoneHead only ever used the read record's sectors. Now the sectors live once on the ZoneResult, and the read and write speeds are ZoneSpeeds with minimum, average, maximum and a cycles array. FirstZoneMeasured becomes a check on the run's first zone's first read cycle. Here is an edge to keep: a run whose zones vector is empty must not be indexed, and the result should still be the header-only report. ClampedCount should keep bounding zone and cycle counts to the limits. I also need to make sure the report never reads past the zones the Run actually holds, even when settings.zones is larger.

The random lines keep their current rules. They show Kilobytes or Megabytes depending on speed, a queue depth line for depths above 1, and the spacing between lines. The only change is that these values now come from run.random. The default queue depth in the Run has to be 1 so the depth line stays absent by default. That matches the old fixture's reset and RunDocument's old fallback of treating 0 as 1.

Other callers will need a look. Anything that calls AssembleReport or SpreadsheetReportBody with a ReportSubject, or relies on the report reading globals, has to build or pass a Run. The include of engine/TestModel.h can go from the report code and its tests once nothing there touches the globals.

The tests should pin the output byte for byte, as they do now, but driven by a Run member in the fixture instead of globals. That covers: a drive with writes, two cycles and random results in the text layout; a volume in the spreadsheet layout, plus the write columns once writes are on; the table of random read and write speeds against queue depths; a header-only report when no zone is measured or the format is neither layout; and a name with characters outside Mac OS Roman, which is written with "?" and a note. A full run at kMaxZoneCount zones and kMaxCycleCount cycles must still reach the last zone and cycle lines and contain no newline characters. Copying the Run for the volume case also checks that the report depends only on its argument.